Price files exported from trading terminals often carry several rows for one day, each with a time of day ("2024-01-02 10:30"). Today such a file is rejected because its dates are not strictly ordered. It should be accepted, keeping only each day's closing price, that is, the last row in time. Columns that mix a decimal comma with a decimal point, such as "1,001" beside "998.50", are now read without complaint. They should be refused, because a thousands separator could silently be read as a decimal comma.

At present ReadPriceHistory requires the dates in the first column to run strictly up or strictly down, so any two rows on the same day fail with DatesOutOfOrder. I want to allow rows of one day only when both dates carry a time of day, and keep just the last in time. CheckDateOrder currently takes its direction from the first two rows. With repeated days, the direction has to come from the first two rows whose days differ instead. I will record on PriceHistory how many rows were dropped (intradayDropped) and the line of the first one, so the report can count them. Returns are different: a day's returns cannot be reduced to one row by keeping the last, so return estimation should refuse them with the first dropped line. Plain dates that repeat without a time must still fail.

For decimal marks, a column whose cells use different marks is ambiguous, so the reader should throw a new MixedDecimalMarks error. It should name the offending cell and also the first cell that used the other mark. The header comment and the Fails list need updating. Tests should cover: same-day rows with times, in both directions, keeping the latest price; same-day rows without times failing; the dropped count and first line; and a mixed-mark column failing at the second mark.